When printing fails, the user sees only "Beim Drucken auf Ihren Drucker gab es Probleme" and an offer to save a PDF, and when the PDF cannot be written, only that the file could not be written. Nobody learns why: no default printer is set up, the named printer cannot be reached, CUPS refused the job, or the file system refused the file. Worse, a queue that refuses every job counts as success. Failures should be detected and their cause shown in the message. PDFs should also keep a margin wide enough that any later printer prints them whole.

Today `standardDrucker` marks the surface ready only if a default printer name exists and QPrinter took it over. It never records which of the two failed. `pdfDatei` sets `m_bereit` to whether the path is non-empty, then begins painting so that an unwritable file shows in `bereit()`. QPrinter gives no reason when it cannot open the file. `dokumentEnde` ends the painter and checks `printerState()` for Error or Aborted. For a CUPS queue, Qt hands the spooled file to CUPS and never reads CUPS's answer. A queue that refuses jobs therefore leaves state fine and `dokumentEnde` returns true, so the job vanishes silently.

I'll give the surface a reason string `m_grund` and expose it through `fehlerGrund()`, which the print job class can put into its question and its PDF message. In `standardDrucker` the two failure causes are easy to tell apart: an empty default name, or a name QPrinter didn't accept. Each gets its own German sentence, with the printer name quoted in the second one.

For the PDF path I'll open the file with QFile in write mode first. If that fails, `errorString()` gives the system's reason. Then I close it and let the painter begin as before. That open truncates or creates the file, but QPrinter would write it anyway. An empty path stays not ready with no reason, which matches the caller skipping an empty path. Since the file is printed later on any printer, I'll also set 12 mm margins on every side. That is more than any printer's own unprintable edge, and leaves a little extra because glyph ascenders reach above the line. I need to check that the report divides the width inside the margins into columns the same way it does for a printer's page.

For the refused job, Qt uses CUPS in this same thread, so `cupsLastError()` after `m_maler.end()` reflects the submission. A stale error from an earlier request could leak through, so just before ending I'll make a harmless CUPS request: `cupsGetNamedDest` on the printer, freeing the result whatever comes back. That resets the last-error slot. I'll only treat codes above `IPP_STATUS_OK_EVENTS_COMPLETE` as refusals, because the successful-with-notes codes are not failures, and use `cupsLastErrorString()` as the reason. All of this only applies to `NativeFormat` output. A PDF surface must not read CUPS state at all. `dokumentEnde` then also fails when `m_grund` is non-empty.

This means linking against libcups and including `cups/cups.h`, so the build files need a look. The print job class must build its messages from `fehlerGrund()`, leaving out the extra paragraph or parenthesis when it is empty.

Tests should pin down three things. A job sent to a queue that refuses everything must make printing fail and put CUPS's reason into the question. An unwritable PDF path must report the system's error text. A real PDFSAVE job's words must stay at least the margin away from the page edges and must not overlap. The process that reaches no CUPS server should still fail cleanly.